When the side panel switches the program's language, the main control's edit panels only swap their transfer pictures. Their captions and combo box items (type, channel, mode) stay in the old language until a restart. They should follow the new language at once, and every current selection should stay as it is.

Today applyLanguage only calls setTransferPictures. The captions are set once at build time, and channelItems holds a plain "Global". fillTypeCombo adds the rule's untranslated type items. showTypeRows even tells the Disable case apart by comparing the item text with "Disable". That check breaks as soon as the item reads in Chinese. So I remember in a member, touchTypeItems, which item set the mode combo holds, and test that instead of the text. I keep a table of caption labels to English keys so one loop can re-caption all of them. Type and channel use their own keys, "Type1" and "Channel1", which have to read "Type" and "Channel" in English.

Refilling a combo must keep its selected id and must not notify listeners, or the record would change. Tests should pin down that every literal handed to translation has an entry in the Chinese table, including the NEEDS_TRANS type items.